Experiment runs start in their own folders, so a learner option that names a file, such as a seed file given with --seeds, points to the wrong place when it is a relative path. The experiment should hand such files on by their full paths. The measurement also needs more of the learner's settings than just the criterion, so that it can follow the scheme too and refuse bad options before any run starts.

Today checkLearnerOptions takes the plan as const, checks the learner options with the learner's parser, and returns only settings.criterion. Measurement is built from the folders and that one string. Collections already reach the runs by absolute paths. The learner options are passed along as typed, though, so a relative --seeds file is resolved against the run's folder and is not found there. I could resolve the path in each learnerCommand. Doing it once, before parsing, is better: the check, the plan text saved for --resume, and every run then see the same full path. That means the function has to take the plan by mutable reference.

I'll return the whole gp::Settings so that Measurement can follow both the criterion and the scheme, and main has to change to match. The edge cases are both spellings, "--seeds FILE" and "--seeds=FILE", and an empty value, which should stay empty. A test should check that a relative seed file comes out absolute in both forms and that the returned settings carry the criterion that was given.